The lexer and translation tests for the SQL layer are longer than what they check. Three small lexer tests cover one subject between them. A hand-built multi-table schema holds only one table. A test fixture exists only to keep a schema and a plan alive. Each case table declares its own named struct. I want these tests shorter and easier to read, with exactly the same expectations: the same tokens, the same refusals, the same shapes, the same SQLite texts and the same bound values. The goal is a suite where the cases are easy to see and where nothing that used to be checked is lost.

The lexer is split across three tests. One checks how a sample INSERT is split into tokens. One checks that six malformed inputs are refused and that a trailing `--` comment leaves three tokens. One checks that statements differing only in literal values share a shape while different identifiers do not. They all test Tokenize on short texts, so I'll fold them into one test and keep each check in its old order. The shape check gets a short comment so it is still clear what that part proves. The two EXPECT_NE lines compare the same base statement against two others. A loop over the two other texts, streaming the text into the failure message, keeps the same coverage and still says which one failed.

FixedSchema has an Add method and a map keyed by lower-cased names. Only one table, ART, is ever added. That means it carries a whole lookup structure for a single entry. I'll make it hold that one TableInfo as a member with the same five columns. FindTable will upper-case the requested name and compare it with the table's own name, returning nullptr otherwise. The case-insensitive lookup stays: "art" and "Art" still find ART, because the stored name is already upper case. That is the one thing I need to be sure of. If the stored name had any lower-case letter, upper-casing the query would never match it. The header comment should say it is one table, found in any case.

The Translation fixture exists only to hold the schema and a Plan across a call to Translate. I'll make Translate a free function that builds its own FixedSchema and Plan each time. That also removes any chance of a plan left over from an earlier case affecting a later one. It still returns the lexer's message, the refusal's number and description, or plan.statement, in the same formats, so the expected strings need no change. The test becomes a plain TEST instead of a TEST_F.

For the case tables, the Translation cases are three strings each, so an array of three `const char*` with structured bindings in the loop reads more directly than a named struct. BindLiteral's cases have mixed types, so they keep a struct, but it can be anonymous and declared right where the array is. The `using K` alias has to move above it, since the cases use K::kReal and friends. The loop then uses `const auto&`.

One edge case is the merged lexer test, which reuses the vector `t` across the successful tokenize, the refusals and the comment case. That is how the second test already worked, and each call writes into `t` anew. The shape lambda keeps its own local vectors, so nothing leaks between the parts. Nothing outside this file should need to change for these edits. Tests elsewhere in the project are being tightened in the same spirit, for example a fixture that now creates ART in its setup and a merged Tsql case, but that is their own business.

What has to hold afterwards is that every assertion still exists with the same inputs and expected values. That covers the token dump string, all six refused inputs, the token count of 3, the equal and unequal shapes, every translation case with its name, and every BindLiteral row. I'll check the count of cases and expectations against the old version rather than relying on the suite still passing. A dropped case would pass silently.